Very large pictures cannot be shown in the picture viewer today. When a photo or scan is too big to decode whole within the allocation limit, loading simply fails with "picture exceeds the allocation limit", even though the formats involved can be read piece by piece. Users who open huge panoramas, scans or pyramidal TIFFs see nothing. The viewer should show such pictures by decoding only the parts that are on screen and drawing them as they arrive. Scrolling, the large view, the magnifier glass and moving between screens of different scale should all keep working.

PictureBox only knows how to paint a QImage. setImage stores the image, fitToImage sizes the widget so that one picture pixel lands on one device pixel, and paintEvent draws from m_image. The screen-change handler in event() refits only when m_image is not null and the size no longer matches logicalSize(m_image.size(), ...). With no image there is nothing to paint. That is exactly what a too-large picture gives us now, because the loader returns a failure before decoding. The loader side is gaining a by-parts path that produces a tiled picture, and a TileFeed sits between it and the widgets. The widget needs to be able to paint from that feed.

I am giving the box a second source rather than building a whole QImage from tiles, because building one would bring back the allocation problem we are trying to avoid. setFeed(feed, scale) takes a feed and a scale, where the scale is the picture's shown size relative to its natural size. It clears m_image and m_rows, and setImage in turn drops any feed, so the box never has more than one source. A non-positive scale falls back to 1.0. I keep the connection to tilesArrived in m_arrivals and disconnect it on each setFeed, so an old feed cannot keep invalidating the widget after it has been replaced. When tiles arrive for a natural-space rectangle, I map it through boxScale() and update only that area. boxScale() is m_scale divided by the device ratio, because the widget works in logical pixels.

The feed has to know what is visible so that it decodes the right tiles. visibleNatural() intersects rect() with the parent's area offset by -pos(). The parent is the scroll viewport, and the box is moved to scroll it. The result is converted back to natural coordinates. updateViewport pushes that rectangle only when the box is tiled and visible, and I call it from the move, resize and show events and from setFeed. A box without a parent yields an empty rectangle. isTiled() also requires the feed to be non-null in its own sense, so an empty feed falls back to plain-image behaviour.

fitToImage for the tiled case scales the natural size by m_scale, rounds, and clamps each side to at least 1 so a tiny scale cannot give a zero-sized box. For the screen-change path I now remember the size before refitting and emit sizeChangedWithScreen only if it really changed. That covers both sources without needing a size formula for each.

In paintEvent the exposed rectangle is mapped to natural space, aligned outward, clipped to the natural size, and mapped back to a target rectangle. The feed then paints it, and it may draw placeholders for tiles it has not decoded yet. The viewer form also needs changes. cmdViewLarge_Click has to hand the feed and scale to the large view instead of an image. layoutLargeView should size from the shown pixels. FillGlass has to read the glass source from parts, because m_shownImage is null when the picture is tiled. The accessors feed(), scale() and shownPixels() on the viewer widget still need a look.

Tests should check that tiled loads match a whole decode region for region, across orientations, interlaced PNG and tiled TIFF, using tiny forced limits. They should also cover reduced loads and truncated files. On the widget side, switching from a feed to an image and back must leave no stale connection behind. A screen change should emit a signal only when the size actually changes.